When a program starts, each missing default setting and the folder the program publishes are written to the settings store as separate changes. This is slow, and other programs can see a half-written store. All of them should go in as one change, with nothing written when everything is already there.

Today SettingsTable::writeMissingDefaults loops over the table. It skips settings that another program publishes and calls clsProperty::RegDefaultKey once per setting. RegDefaultKey checks ExistsRegEntry and then has the store write that one key, so every default is its own locked change of the store. The loop stops at the first failure, reporting it through `failed`. A program that also publishes its folder needs yet another write. I want one call on clsProperty that takes the defaults and the "current" values together as platform::settings::Value lists. The defaults fill in only settings that are missing or empty. The current values are written whatever is stored. It all goes through platform::settings::writeDefaults in a single change.

Keeping the loop would keep both the many changes and the half-written views. I wrap the new call in `trapped` under RegDefaultKey's label, so failures are reported the same way as before. The header needs Settings.h and <vector>. Current defaults to empty, so callers can pass defaults alone. Dropping `failed` changes writeMissingDefaults' signature, so its callers probably need a look. Tests should check that:
- a value already stored is kept;
- an empty value gets the default;
- a current value overwrites what is stored;
- the store is untouched when everything is present;
- a failure is reported under RegDefaultKey and leaves nothing written.